The routine that converts old databases at startup gives the caller no sign of whether it finished. When a source folder's tables are bad and conversion fails with an error, nothing tells the caller that the folder is still pending. Wanted: the routine reports success or failure, so that a folder that could not be read is offered again at the next start.

At the moment bearbeite_alte_datenbanken runs for its side effects only: it asks the user about each qualifying folder, converts or skips, and reports errors through the error-label path. The caller cannot tell whether it actually got through. So if a source table is corrupt and konvertiere_datenbanken fails, whatever records that the migration has been handled probably treats the folder as done, and it is never offered again. I want the routine to return a bool, true when it completes and false when conversion hits an error. The caller can then decide not to mark the folder as finished. That is simpler than having the caller inspect the error labels.

A user who answers No is still a completed run. The test where nothing is written because of a No and a Yes should therefore expect true. In the bad-source-table cases the result should be true exactly when fall.fehler is zero. The bytes must stay unchanged in both kinds of case, and the error label must appear when fall.fehler is nonzero. The caller of the routine needs a look so that it uses the new return value.